In CSV mode, stdout mixes two tables: the row header and a separate summary header plus its line, even when no row was measured. Scripts that read stdout as a single CSV get garbage. The summary should go elsewhere so that stdout stays one clean table.

Today, when the server closes the connection before any data arrives, the client exits with code 1 and writes the connection error to stderr. Its stdout holds three lines. The first is the row header. The second is a summary header, "count,average_mbit_s,...". The third is the empty summary "0,,,,,". A CSV reader sees two tables with different columns, which is why the summary must leave stdout. I'm putting it on stderr as a short human line, "summary: 0 rows", right after the error message. stdout then carries only the header and the rows.

The test for serverThatClosesAtOnceGivesNoRow has to change with it. It should check that stderr holds the error followed by the summary line, and that stdout is exactly one line, the header. The row header is also getting a unix_time column after time. So I check only that the header starts with "time,unix_time," rather than comparing the whole line, so that later columns can change without breaking this test. The test should still require exit code 1 and no leftover temp files.